When the list of players sits behind a link to a drive that is not mounted, the game rebuilds it from the players' files. It then refuses every list change for the rest of the session, even after the drive comes back. Players added, renamed or deleted meanwhile, score-board names and the password never reach the list.

Once the list can be reached again, the next save should take it back and keep what changed in the meantime. A player whose file was written while the list could not be must not be lost or have his number reused.

When the whole data folder was unreachable at start, saves fail with a misleading "no longer the one this game locked" reason. The game should instead say the folder was away, play with a player of its own, and never write there that session, even after the drive is mounted.

Today, an unreachable list sets listAway_ and the game runs on a list rebuilt in memory. The header promises the list is "not kept aside nor written over this session", and list changes "fail to save as long as the list is not written". In practice nothing about the list is written until the game restarts. listEdited_ marks that the memory list holds unwritten changes, but nothing ever retries against the real file. A player who mounts the drive mid-session still loses every rename and score-board name.

I can't simply write the memory list once the file is reachable. The rebuild only knows "PLAYER n" names for entries it restored from files, so writing it would throw away the real names the list on disk still holds. The honest way is to read the list again when a save finds it back, then apply only what changed meanwhile. For that I keep awayNames_, the players as the rebuild had them at start. Comparing the current players against it tells me which were added, renamed and deleted. The score-board names and the password go in as they stand. TakeListBack does this. While the list is still away, it refreshes listAway_ so each failed save reports the reason of now rather than the one from start.

There is a gap between the two. A player created while the list is away gets his file written but no entry on disk. If the session ends before the list returns, he must not vanish. The rebuild rule already brings back any profile file without an entry, so I widen the header's wording to cover files written while the list could not be. His number must also stay taken. A profile file that is a link leading nowhere still counts as a player's, so the next new player skips past it.

The data folder away at start is a different case. Nothing of it was read, so every save would go over files the session never saw, even after the drive is back. ProfileDirStillOurs already guards the folder but only knows the "not ours any more" case. It reports it as FOLDER_NOT_OURS with ESTALE, which is probably what an away folder hits now, and that is misleading. I give it a SaveFailure out-parameter and a new SaveProblem::FOLDER_AWAY. That failure names where the folder's link leads and the errno from start-up, so the SaveFailure.folder comment needs that second meaning. FolderTakes wraps the check for the save paths so the failure gets noted, and KeepAside uses the same call instead of filling in the failure by hand. The session gets a DamageKind::FOLDER_AWAY notice. DamageNotice also carries the errno now, so the reason survives alongside the text. Since the notice already tells the player, no separate save-failure notice should follow.

I considered letting a folder that comes back be re-read mid-session, as with the list. But the session already runs with its own player, and mixing the two risks overwriting real progress. Staying away for the whole session is simpler and safer for the player's data. The header documents it so.

Tests should pin down several things. For the away folder, the notice has its kind and the link's target. No save-failure notice follows it. Creating a player and writing the info both fail with FOLDER_AWAY after the drive is mounted. The player's file, the info file and the folder's entries are byte-for-byte unchanged. A dangling link at a profile's place must keep a new player from reusing its number. The list coming back mid-session still needs its own test: a rename and an addition made while it was away are merged into it, and the real names of untouched players are kept.